Dragging references out of a reference tree into a file manager does nothing useful today. File managers only take files from a uri-list and ignore web addresses. Dropping references there should leave an Internet shortcut file for each one, and browsers should still get the first address.

Right now UrlDragDropData takes the selection's links when the drag starts and answers every format with links_.bytes(format), except the private format. The uri-list therefore holds only http addresses, and a file manager has nothing in it to copy. I'll write one Internet shortcut file per reference when the drag starts, through an optional exchange::ShortcutFiles owned by the caller. Its file:// entries go after the addresses in the uri-list, each ending in "\r\n". Because the addresses come first, a browser that takes the first entry behaves as before. Without a ShortcutFiles pointer, or with no links, the uri-list stays the addresses alone, so existing callers are unaffected. The files are written once in the constructor, not on each bytes() call.

I still need to check that ShortcutFiles gives duplicate titles distinct names, and that a later drag rewrites files that were deleted. Its folder should go away along with the trees. A test should cover the exact line order and the file names, and the file contents should be the [InternetShortcut] form.